Several sources, including the vector export tests, no longer match the project's formatting rules. A number of lines run past the configured line length, so the formatting check reports them and reviews get noisy with unrelated whitespace. These files should be brought back into line with the formatter's output. Nothing about behaviour, test expectations or literal strings may change.

In the test file, two spots exceed the line length. One is the polyline branch of `StrokesByColour`, where the `points` split sits on a single long line. The other is the case table in `SvgStatesItsSizeInCentimetres`, where the first two entries carry a long expected `<svg ...>` head string next to the size and the curve width. The same kind of overflow shows up elsewhere too: a lambda, a `QProcess::start` argument list and the expected `<svg ...>` head check in the centimetre export test, and the settings read, the `std::clamp` call and the pixel bounds condition in `CExportSizeDialog`. I take the formatter's breaks rather than hand-wrapping. That way a later format run does not churn these lines again. The edits touch only whitespace and line breaks, so I stay consistent across the files changed together and don't reformat one while leaving its neighbours.

The main risk is changing a token while moving it. The expected strings such as "viewBox=\"0 0 1417 945\"" and "viewBox=\"0 0 620 428\"" must stay byte-for-byte identical and must not be split into concatenated pieces. The curve widths 2.95276 and 1.47638 must stay with their own cases. The bounds condition in `accept()` has to keep its exact operators and grouping. No new test is needed. The existing vector and centimetre export tests should still pass unchanged, and the formatter's check mode should then report nothing for these files.